When the app quits, the tray icons leave their files on disk. This happens because the process ends straight after the GTK main loop, without the application being torn down. These leftover files should be cleaned up whenever the main loop returns, so quitting does not litter the filesystem.

Today GtkBackend::run spins g_main_loop_run, clears m_running, closes the task queue and returns the exit code. Nothing there touches the trays. Each GtkTray presumably writes icon files that it only removes in its own teardown. Because the process exits right after the loop without destroying the application, that teardown never runs and the files stay. Relying on destructors won't work here, so I'll have the backend track live trays, the same way it already tracks windows with window_created and m_windows. After the loop ends, and before m_queue->close(), it calls remove_files on each tray.

The tray side still has to register itself on construction and unregister on destruction. The unregister call matters so a tray destroyed earlier is not left dangling in m_trays. Removal should erase every match. remove_files probably needs to be idempotent, in case a tray is destroyed after the loop has already cleaned it up. A test should create a tray, stop the loop and check that its icon files are gone.